In the point cloud window, the "Adjust for tip calibration" and "Join files" tools (with or without re-zeroing) freeze on a big cloud while it is read. The progress bar does not move and Esc does nothing until the whole file has been read. For clouds of millions of points this takes seconds with no way out. The bar should move while each cloud is read, and Esc should stop the tool there. Nothing should be written, the status line should say the tool stopped and that nothing was written, and the file list should be kept for another try.

Right now cmdTipCal_Click calls ReadPointText without a progress, and cmdJoinFiles_Click calls JoinedText and JoinedPointsReZeroed, which take no progress at all. JoinedText goes through ForEachFileLine. ReadPointText does have a Progress overload, but it works out bytes itself from file_size and steps every 4096 lines. So the join tools report nothing, and tip calibration reports nothing because it uses the quiet default. Esc is probably only checked at Step calls, so with no steps there is nothing to stop on. I'll move the byte counting into LineReader through ReportTo, so every read reports per block of the reader in the same way. ReadPointText then just hands its progress to the reader and loses its own file_size and per-line counting.

JoinedText and JoinedPointsReZeroed gain an optional Progress pointer. Each file gets a ProgressPart covering its share, k/n to (k+1)/n, so the bar runs once across the whole join rather than restarting per file. JoinedText drops ForEachFileLine for a LineReader loop so it can attach the reporter. In the form, a StepFeedback named after the tool wraps the work with pbarPtsPrcd. It is told about each written file through Wrote, so a stop message can say what was written before the stop.

The core test should check three things for a single read, a joined text and a re-zeroed join. The result is the same with and without a progress. The reports run in order, and there are more than a handful of them. A stop asked at the third report throws OperationCancelled after exactly three reports. The UI test presses Esc once the bar moves, for each of the three cases. It expects the folder to be unchanged, the status line to read "Stopped: ... Nothing was written.", and txtNoFiles to still say 2.